Two loaders each decode a record's hex data, write it into the byte stream at an offset and report malformed hex, using the same hand-copied block of code. Any fix to that logic has to be made twice and the copies can drift apart. We want a single shared path, with each loader's behaviour unchanged.

In this ApplyLine, once the address is inside the boot window, the code fills a 256-byte buffer with HexBytes for n bytes. It positions the stream at address minus window.low, writes however many bytes decoded cleanly, and then shows NotHexMessage and returns false if fewer than n came through. The other loader's ApplyLine does exactly the same, except that it positions at the raw address. Because the only difference is the offset, the sensible fix is one helper that takes the stream, the offset, the data text, the count, the line and the sink. Each ApplyLine then makes a single call to it. I am not trying to unify the window check or the address parsing, since those really do differ between the two loaders.

The helper has to keep the current order exactly: it writes the good prefix before it reports the error, so partial data still lands in the stream. The buffer bound stays with the helper, and the comment about a two-digit count leaving at most 252 data bytes moves along with it. I keep the gap-fill comment here because it is about this loader's window.

The tests should cover both loaders. A record with a bad hex digit partway through should still write the earlier bytes, produce the not-hex message and return false. A clean record should land at the correct offset in each loader.